The mail-receiving fuzz harness stalls when a client opens a second connection while its first one is still open. The scripted server answers connections one at a time, so the new connection waits until the old session gives up, and each stall costs several seconds per input. With the client timeout and the server's read silence both set to 5 seconds, slow inputs pile up and throughput collapses. Every connection should be answered at once, and a session the script cannot satisfy should end quickly, so the fuzzer spends its time on inputs rather than on waiting.

Right now TScriptedServer's accepting thread polls the listener, accepts a socket and then calls serve() inline before closing the fd. While one session runs, no further accept happens. serve() reads commands through readLine(), which gives up when the client is gone or after poll reports 5000 ms of silence. So if the client under test (SynReceiveMail, with mail.Timeout = 5) opens a second connection without finishing the first, perhaps for a reconnect or a parallel fetch, that connection sits in the backlog until the first session times out. The client may time out on it as well. The result is a test that is slow, and sometimes a different code path than the one the input meant to reach.

My fix is to hand each accepted fd to its own std::thread, stored in a connections_ vector, so the accept loop goes straight back to polling. I considered keeping one thread and multiplexing with poll over all fds, but serve() is written as a blocking, per-connection script walker, and a thread per connection keeps it unchanged. connections_ is only touched by the accepting thread while it runs. The destructor joins thread_ first and then each connection thread, so the vector is read only after that thread has ended. That ordering matters and is worth a comment. Connection threads end on their own, either when the client closes or after readLine's silence timeout, so the join is bounded. The lambda captures this, which is fine because the destructor waits for all of them before the members go away.

To keep sessions short I also lower readLine's poll timeout to 3000 ms and mail.Timeout to 1, so a reply the script never gives ends the client session quickly. Because the client gives up long before the server does, the client side decides when a session ends. The comment on readLine needs to say 3 s. A test should check that a second connection opened during a live first one gets its greeting at once, and that destruction always returns after the last connection ends.